Programs that drive a simulation through the run request cannot do much beyond handing over a configuration and running it to the end. They cannot append or override configuration lines without rewriting the text. They cannot check a configuration by running only its set-up. They cannot stop a long run cleanly from outside. Callers such as front ends and test harnesses need all three, and each stopped run should still close its files and report properly.

Right now `start_run` copies only the sink, the configuration text and the base directory from the `RunRequest` into `m.io`. After that, `run_to_end` always calls `initialize`, then `update_to_end`, then `finalize`. A request therefore has no means to supply extra configuration lines, to pass over keys, to stop after set-up, or to be interrupted. I will give the request the new fields and copy the extra lines, the replaced keys and the interrupt callback into `m.io`. The configuration reader and the time loop can then read them from the model, the same way they already read `config_text`. The time loop will call `interrupted` after every step and stop with `Msg::RunInterrupted` when it returns true. That uses the existing stop path, so files close and the status becomes 1.

For set-up only, I will give `run_to_end` a defaulted `set_up_only` flag and skip `update_to_end` when it is set. `finalize` still runs, so end-of-run handling happens the same way. A set-up that fails still stops through `RunStopped`. Tests should pin down four things. A set-up-only run returns 0 and takes no step. A callback that returns true stops the run with status 1 and writes its line to `error`. Extra lines act as if they ended the configuration. A replaced key's original line is ignored. The parsing side probably needs a look to confirm it honours `extra_lines` and `replaced_keys`.